The date-and-time edit frame depends directly on the main window class. It reaches through it for the language locale, the message service, the RC link to the unit and the app edit state. This ties a small settings panel to the whole main form. It cannot be built or tested without the full window. The sibling settings frames have the same problem. I want this frame to depend only on the narrow set of services it actually uses. Its behaviour must stay exactly the same: same locale, same half-typed-time warning, same send and return to the menu.

Right now TfraEditDateTime takes a TfrmMain& and passes it to the TfraEditSettings base. In its body it calls Main() for four things. It gets Language().Locale() to set up the date picker. It gets Messages().ShowMessage() when the time field is half typed. It gets RC().SendDateTime() to write the moment to the unit. It calls SetAppEditState(aesMenu1) after a successful send. None of these need the main form itself. The frame only needs something that can hand out language, messages, the session and the edit state.

So the constructor takes a TEditHost& instead, and every Main() call becomes Host(). The base class already has this shape in the backup, net and restore frames, and this frame should follow the same contract. The RC is no longer reached directly from the host. It goes through Host().Session().RC(), matching how the net frame now does it. Language comes from uLanguage.h and the session from zelSession.h, so those headers, along with editHost.h, replace frMain.h. I could have kept a Main()-style accessor and only narrowed the type. But the other frames move to Host(), and a single name across all of them is clearer.

The behaviour has to stay identical. The locale still drives the date display format, and the time still uses zel::ui::kTimeFormat. A half-typed time still focuses edTime and shows the same message without sending. A failed SendDateTime still returns early and keeps the screen. Only a successful send moves to aesMenu1. The year is still sent relative to zel::rc::kUnitYearBase, masked to a byte. Whatever builds this frame, probably the main form or a frame factory, must now pass an object that implements the edit host. I still need to look at that call site.

A test can now build the frame against a fake host. It should check four things. The locale from the host's language is applied to edDate. A half-typed time produces exactly one message and no RC send. A failed send leaves the edit state unchanged. A successful send reaches the session's RC with the right bytes and then sets aesMenu1.